The description grammar calls the per-record and per-value descriptors "specs": `RecordSpec`, `ValueSpec`, and the `recordSpec(kind)` lookup. The word suggests a specification document rather than what these entries are, which is the written form of a record as an author types it: keyword, other spelling, sample line, values in file order. The tests, the linter and the line compiler all use this vocabulary, so the mismatch shows up everywhere the grammar is read. The naming should say "form" consistently, in types, the lookup, parameters, members and test names, with no change in behaviour.

Today the grammar header declares `ValueSpec` and `RecordSpec`. `recordsOf(section)` returns a span of `RecordSpec`, and `recordSpec(kind)` returns a reference to the single entry for a kind. `recognises` takes a spec and a field. `RecordValues` keeps a `spec_` reference and checks completeness against `spec_.values.size()`. The linter, the line compiler and this test file all pass around `const RecordSpec& spec`. A `RecordSpec` holds the keyword, the other spelling, the words matched, the letter case, the values, a sample line, a meaning and an effect. All of that describes how a record is written, so "form" fits better than "spec". The header's own comment on `recordName` already speaks of a keyword "written in several forms".

I am doing a straight rename with no behavioural edits, so it can be reviewed as exactly that. `RecordSpec` becomes `RecordForm`, `ValueSpec` becomes `ValueForm`, and `recordSpec()` becomes `recordForm()`. Local variables and parameters named `spec` become `form`, and `RecordValues::spec_` becomes `form_`. The comment on `recognises` changes to refer to `form`. I considered keeping a type alias for the old names. Nothing outside the project should depend on these names, though, and an alias would leave two vocabularies side by side, which is the very problem here. So I am replacing them outright.

Other files have to follow. In the linter, `closestKeyword` loops over the forms of a section. `recordName(const RecordSpec&)` becomes an overload on the form. `Linter::recordRead`, `checkPosition` and `checkRecord` take the form. In the line compiler, `LineCompile::logItem` and `compileGeneralRecord` take the form, and the progressive index selection reads `form.kind`. The definitions of the grammar tables and of `recordsOf`, `recordForm`, `recognises` and `RecordValues::take` live in the grammar's source file, which I still need to update. I should also search for any other `RecordSpec`, `ValueSpec` or `recordSpec` users, such as a train compiler or documentation generators, so the build doesn't break somewhere I haven't looked.

There is one edge case to watch. `recordName` has an overload on `RecordKind` and one on the record type. Renaming the parameter type keeps both distinct, so overload resolution is unchanged. The `spec_` member becomes `form_`. The tests' helper `kindsRecognised` and their loop variables switch to `form`, and that is cosmetic.

In this test file, the test `EveryKindHasOneSpecInItsSection` becomes `EveryKindHasOneFormInItsSection` to match the new vocabulary. Its checks stay the same. Each entry's section equals the section it was listed under. Each kind is seen only once. `recordForm(kind)` returns the very entry in the table, compared by address. The other tests keep their bodies with renamed identifiers. Every sample line is recognised as exactly its own kind and reads whole, up to the following "next". Clock values respect their widths. A station's 8-bit type rejects 256. Text in a number's place suggests a missing value.

The tests therefore need no new assertions. What they must pin down is that behaviour is unchanged: the same kinds are recognised, the same widths are enforced, and the same failures are thrown. That comes from compiling against the renamed API and passing as before. The identity check in the first test is worth keeping as it is. It ensures the renamed lookup still hands back references into the section tables rather than copies.